The exclusive lock that keeps two runs off the same data file is weaker than it looks. It can be bypassed, or silently skipped, in several cases:

- When something other than a regular file sits at the lock path (a link, a folder, a device), the run only prints a note and carries on unprotected.
- A lock file that exists but is read-only cannot be locked at all.
- Removing the lock file while a run holds it lets a second run in.

Any lock failure should stop the run, naming what is in the way. Only a folder where nothing can be created should fall back to a note. Two runs must never share the data file.

A run started with standard output or error closed should not end up writing its messages into files it opens later. A file-size limit should not kill the process mid-save.

Today `lock_exclusively` on POSIX opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, checks with `fstat` that it is regular, and takes a non-blocking `flock`. Every failure other than `EWOULDBLOCK` collapses into `LockResult::failed`, which the front end reports as a mere note before running unlocked. A link, a folder or a FIFO at the lock path, or an existing lock file without write permission, therefore disables the protection without a word of why. On Windows the same happens, and the handle is opened with `FILE_SHARE_DELETE`, so the file can be removed while it is locked.

The deeper problem is removal. A `flock` belongs to the inode, not the name. If someone deletes the lock file while a run holds it, a second run creates a fresh file and locks that one happily.

I will lock the containing folder as well, by opening it `O_DIRECTORY` and flocking that descriptor; that lock outlives any unlink of the file. The folder cannot always be opened or locked, for instance on a file system without such locks. When the folder lock fails for any reason other than busy, I fall back to the file lock alone rather than refusing.

I also re-check after locking: `lstat` of the path must give the same `st_dev`/`st_ino` as the locked descriptor. If not, the file was replaced between the open and the lock, and I retry, up to a fixed number of attempts. On Windows, dropping `FILE_SHARE_DELETE` gives the same guarantee more simply.

The results need to say more. I split them into:
- `read_only`: nothing is there and nothing can be created. This is the one case worth only a note.
- `not_a_file`: the kind of the obstacle is reported back through an out-parameter.
- `failed`: it now stops the run.

Before opening anything I `lstat` the path and refuse anything non-regular up front, since opening a device might have side effects. `O_NONBLOCK` and `O_NOCTTY` stay as a second guard. `PathKind` gains `link`, because the messages must name a symbolic link itself rather than its target. When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only, since `flock` needs no write access. If that read-only open then finds the file missing, the result is `read_only`. Windows mirrors this with `GetFileAttributesA` and `reparse_kind`, and retries a denied regular file with `GENERIC_READ`.

Several neighbouring concerns come along:
- Once the lock is taken, no other save can be in progress. This is the moment to sweep away leftover `.tmp` files from crashed runs, and the data layer gets a helper for it.
- If fd 0, 1 or 2 is closed at startup, the lock file or a temp file would take that number, and messages would land inside it. I reopen the null device on any closed standard stream first thing in `run_program`.
- `SIGXFSZ` gets ignored alongside `SIGPIPE`, so exceeding the file-size limit makes the write fail like a full disk instead of killing the process mid-save.
- I expose the stop signal as an atomic flag, so a long search can end at once on a stop.

The front end's switch needs new cases and messages, and `lock_data_file` must pass the kind through. The header comments need updating as well.

Tests should pin down the following:
- A symlink, a folder, a FIFO and a socket at the lock path each stop the run with an error naming the kind.
- A read-only existing lock file still keeps a second run out.
- Deleting the lock file while one run holds it still leaves a second run refused as busy.
- A read-only folder gives only the note.
- A run with stdout closed writes nothing into its data or lock files.
- A signal during a long neural search ends the run without its move.
- Stale temp names matching the pattern are removed, while links and non-matching names are left alone.